Every hours cell in the grid, and every other decimal-hours text, is formatted by dividing the minute count by 60 as a floating-point number and rounding that to two decimals. This is a lot of work for a value that is always a whole number of minutes. I want these texts produced more cheaply, with exactly the same digits as today for every stored time, from zero up to the largest.

In `WriteMinutes`, the `DecimalHours` case passes `minutes / 60.0L` to `RealToZeroPadded`, which probably goes through `TwoDecimalDigits` and a decimal expansion of a long double. The input is an integer, though, so I can get the digits exactly. In hundredths of an hour the value is 5 × minutes / 3. Its fractional part can only be 0, 1/3 or 2/3, never one half, so no tie-breaking rule matters. Rounding to the nearest hundredth is then adding 1/3 and truncating, which is `(5*m + 1) / 3` in integer arithmetic. I do this in 64 bits because five times a large 32-bit count could overflow. Then I left-fill with zeros to at least three digits, so that small values read like "0.05", insert the point before the last two digits, and hand the result to `Padded` for the width. The minutes here are never negative, since the sign is added later, so I pass 0 as the sign value.

The test should compare the new text with the old `RealToZeroPadded` result over a long run from 0 and over the last few thousand minutes up to `kMax / 60`. It should also add a few stray seconds, which the text must drop.